A bid pasted from a spreadsheet cell often carries leading or trailing blanks, tabs or a line break. The bid box refuses such amounts, or refuses the keystrokes outright. Amounts with surrounding whitespace should be read as the number they show, in every locale.

MoneyAmount parses the text as given. An empty string counts as 0.0, and anything else is split into groups by the user's form. A leading space or tab, or a trailing newline, is therefore not a digit or a mark, and the amount fails. IsMoneyTyping, the check used while the user types, returns false on any character that is not a digit, a point or group mark, or separator-like. So pasting " 12.5 " into the box is rejected before parsing even starts. I'll trim the input at the top of MoneyAmount and let IsMoneyTyping accept whitespace anywhere. Rejecting inner spaces while typing would fight the user mid-edit. The trimmed parse still refuses an inner space unless that space is separator-like. One edge case is that blanks alone trim to empty and would parse as 0.0. That is probably caught elsewhere as "Please enter a bid", but it still needs a look.

Tests should cover " 12.5 " in C, "\t12,50" in de_DE and "12.50\n" in en_GB, each taken as 12.5. There should also be a case where only blanks are typed and OK still asks for a bid. The typing helper has to insert tab and newline directly rather than as key clicks, since they are not printable.